Under an address-space cap (RLIMIT_AS), the room the growth budget starts from is measured after the training data is built. By then the building workers have reserved stacks and heaps, used or not, so training looks shorter of room than it is. The cap should be judged from its reading before building, less the built storage.

Right now memory_room(threads) folds together machine_room, the address-space cap read by address_space_room(threads), the cgroup memory groups and the test-limit room. training_room calls it once training starts. The address-space cap counts what the process has reserved, not what it holds. So once the data-building workers have started, their stacks and heaps are counted against the cap, even though the tree workers later run on and allocate from them. I split the measures apart. The RLIMIT_AS reading becomes address_space_reading, with address_space_room as a public wrapper. A new held_memory_room covers the machine, cgroup and test limits. memory_room stays the tighter of the two, so its existing callers are unchanged.

Callers (run_fit and gain_importances_core) read address_space_room before building. training_room then takes the tighter of held_memory_room and that earlier reading less plan.storage_bytes, clamped at zero. A test should pin the limit passing through, and the free room dropping by the storage amount. It should also check that free goes to zero when storage exceeds it.